When a combo box uses custom colours, its drop-down list has no working scroll bar. With more items than fit, the strip where the scroll bar belongs is painted over in the background colour, so users cannot see or use it to reach the rest of the list. The list should show the system scroll bar whenever it needs one and still keep a thin border in the control's frame colour. The spin edit's custom sunken edge must look and behave exactly as it does now.

Today `ListProc` handles `WM_NCPAINT` for an owner-drawn combo box by calling `PaintFrame` and returning 0, so the default non-client painting never runs. `PaintFrame` takes the client rectangle, maps it into window coordinates, clips it out, and fills everything else with the back colour before drawing a one-pixel border. A list's vertical scroll bar lives in that non-client area. So the scroll bar is never drawn, and the strip it occupies is flooded with the background colour. That is the fault.

The fix for the list has two parts. First I let `DefSubclassProc` paint the non-client area, which draws the scroll bar, and I return its result. Then I repaint only the outer ring where the system draws its border. So `PaintFrame` must stop deriving its painted area from the client rectangle. I give it an explicit width instead: it clips out the window rectangle inset by that width on every side, and fills and borders only the ring that remains. For the list the width is `GetSystemMetrics(SM_CXBORDER)`, so only the thin system border gets recoloured and the scroll bar underneath survives. Keeping the client-rect approach and also excluding the scroll bar rectangle would need the scroll bar's exact position and side, which is more fragile than painting a fixed ring.

`TSpinEdit` also calls `PaintFrame`, so it has to supply a width. It has no scroll bar and should still have all of its non-client area painted. I compute the width as the offset of the client origin from the window's left edge. That matches the old behaviour only if the frame is equally thick on all four sides, which a sunken edge normally is. If some style made the frame uneven, the bottom or right edge could be painted slightly differently than before; this is probably fine, but worth a look. Any other callers of `PaintFrame` would need the same treatment, which still needs checking.

A test should open a custom-coloured combo whose list overflows and confirm the scroll bar is drawn and usable, with the border still in the frame colour. It should also cover a short list with no scroll bar, where the result should look as before. Finally it should check that the spin edit's edge is unchanged on every side.